The program window can only send text that is loaded into the editor, and only at the fixed per-line pace. Large program files then have to be opened first just to be sent. Users want to send a file straight from disk, and to send at the serial line's own speed. The window should show the transfer's progress while it runs. Other parts of the app should learn when a send advances and when the program is written to a file.

Today frmProgram sends m_sendText from the editor on tEvent's 400 ms timer, strikes the sent text through, and on StopSending clears the strike-through and puts the caret back at lngSendStart. A line-speed mode needs its own pacing, independent of tEvent. So I add a single-shot, precise m_feed timer, created in the constructor next to tEvent and connected to feedStep. Each step returns to the event loop at once and re-arms with whatever delay the pace asks for. Keeping it a separate timer is simpler than reusing tEvent, whose fixed interval belongs to the paced send. Sending from a file also needs somewhere to show progress in place of the editor. I let a FileSendView sit exactly over rtfText, so layoutWindow must give it rtfText's geometry whenever the view exists, since it is only created on the first SendFile.

That means including FileSendView.h and SendSource.h here. The frame probably wants to know when the document on disk changes, so writeTo now emits fileSaved(path), but only when the write succeeded, and still clears bModified. A test should check three things. fileSaved fires on a successful save or save-as and never on a failure. Resizing the window keeps the file view aligned with rtfText. Stopping a file send hides the view and shows the editor again.